When the zk command's output cannot actually be delivered, for example because the disk is full or the output pipe has been closed, the tool still exits as if it succeeded. It should detect that standard output failed, report the reason on stderr, and exit with a failure status, so that scripts can trust the exit code.

Right now RunCommandLine wraps Dispatch in a try block. It turns TFileError and std::bad_alloc into messages on err and exit codes, and otherwise it returns whatever Dispatch returns. Nothing ever flushes `out` or checks its state. Buffered output that fails on the final write is therefore lost silently, and the status stays 0. I want to keep the exception handling as it is. I'll move it into an anonymous-namespace helper, Run, and have RunCommandLine call that helper, then flush `out` and test the stream. Doing the check once at this boundary covers every subcommand. The alternative is checking after every write inside each command, which would scatter the logic.

I clear errno before the flush so that a stale value isn't reported. If errno is set afterwards, strerror supplies the message. If it isn't, a generic "write error" is printed. On failure I return kExitFileError, even if the command itself had returned a different status. A test should hand in a stream whose badbit gets set, or a buffer that fails on sync. It should assert that the exit code is kExitFileError and that err contains "zk: standard output:".